Triple-DES decryption in ECB and CBC mode is slower than it needs to be. Every block goes through the three-key schedule on its own, even though in these two modes each ciphertext block can be decrypted without waiting for the previous one. Bulk decryption of long buffers should get faster in those modes. The output must stay byte-for-byte identical, the chaining value must carry over correctly between calls, and odd block counts must still work.

Today DecryptBlocks loads the chain value, then loops over the blocks one at a time. For each block it reads two big-endian words, runs the DES-EDE3 decryption on them, applies any mode-specific chaining, and stores the result. Each round depends on the one before it, and the round function waits on table loads, so a single block leaves the processor mostly idle. In ECB and CBC, the block cipher step of one block does not depend on another block's result. CBC only XORs the previous ciphertext in afterward. That independence is what I can use: two blocks run through the rounds in lockstep, so their two dependency chains interleave.

I'll add a paired DES-EDE3 word routine in the cipher code, built on interleaved round loops, and a helper here that decrypts pairs while at least two blocks remain and returns how many it finished. For CBC, the helper saves the ciphertext words before decrypting. The first plaintext block is XORed with the incoming chain, the second with the first ciphertext block, and the chain then becomes the second ciphertext block. DecryptBlocks advances in, out and blocks by the count done, and the existing single-block loop handles any leftover odd block and every other mode unchanged. The unroll pragmas on the single-block round loops go too.

Tests should check that paired and single-block decryption match exactly. They should cover block counts of 0, 1, 2 and 3, ECB and CBC, and CBC decryption split across several calls so the chain hand-off is exercised. Round-tripping against encryption on longer buffers is also worth pinning.